Several GUI test files each carry their own copy of two small helpers: a loop that waits, while processing Qt events, until a condition holds or a timeout passes, and a stub tray host that reports no system tray. The copies have drifted apart. One uses a 5-second cap with an optional timeout, one sleeps between polls, and one hand-rolls the loop inline. Each test file still has to restate the tray stub. These helpers should live in one shared place for the test suite, so that all tests wait and fake the tray the same way and fixes land once.

This test file keeps a file-local `waitFor` in its anonymous namespace. It starts a `QElapsedTimer`, returns false once the elapsed time passes `ms` (5000 by default), and otherwise calls `QCoreApplication::processEvents` with a 10 ms cap. It also declares a `NoTray` class whose `available()` and `added()` return false and whose other overrides do nothing. The `LedPanelInMainWindow` fixture uses both: `settled()` waits on `ApplyWorkerIdle()`, and the paint-click test waits for new "0609ac" and "0603" reports to appear. The same pattern is duplicated across other test files. The main-dialog tests have a static `waitFor` plus a richer `FakeTray` that records the tooltip, the activate callback and balloon texts. The apply-worker tests have a variant that also sleeps 5 ms per iteration. The key-picker test has the loop written out by hand.

I want one shared `WaitFor` and one shared `FakeTray` under the test support headers, next to `Screens.h`, and every file switched to them. I'm keeping the richer `FakeTray` rather than `NoTray`, because it covers both needs: the main-dialog tests use its recording fields, and here it only has to act as an absent tray. One thing still needs a look. The main-dialog fake took a `present` flag through an explicit constructor, yet this fixture and the key-picker fixture declare the tray with no arguments. So the shared type probably needs a default of not present for those fixtures to behave exactly as `NoTray` did.

For the signature, the existing `settle()` passes a 100 ms timeout, so the shared helper must keep an optional timeout that defaults to 5000. Whether it keeps the apply-worker variant's 5 ms sleep between polls is a choice for the shared header. Either way, the callers here only need "true once the predicate holds, false after the timeout". In this file the change comes down to including `support/FakeTray.h` and `support/WaitFor.h`, deleting the local definitions, renaming the calls and switching the member's type. `deliver()` stays as it is, because it pumps posted events a fixed number of rounds rather than polling a condition. In the key-picker test, the inline loop becomes a predicate that re-reads the trace file and returns whether the table has been found, wrapped in `ASSERT_TRUE`. That also turns a silent timeout into a failure at the wait itself. Files that no longer use `QElapsedTimer` can drop the include.

No new test is needed, because the existing tests are the check. The paint-click test should still see the 1032-byte LED table with blue at the LED's offset. The slider-release case should still add a "0603" config but no new "0609ac" table. The main-dialog and apply-worker suites should keep their results when they use the shared helpers.